The unit tests for the Logix tag browser overlap with the browse tests that run against plcsim. The scripted test for system, hidden and program entries repeats behaviour the suite already exercises end to end, so it costs maintenance without adding coverage. I want the duplicate dropped, with no loss in what the suite actually guards, as part of a wider trim of redundant tests.

The scripted test feeds `LogixBrowser` one reply with five entries: "Speed", "__Hidden", "Map:Local", "Program:P" and "Counts", with type words 0x00CA, 0x00C4, 0x1069, 0x1068 and 0x00C8. A second reply lists "Step" under the program. It then checks the following:
- exactly three rows come back;
- "Counts" is UDINT and readable;
- the program member appears as "Program:P.Step" with scope "Program:P";
- the browse used two requests.

These are the browser's filtering and program-descent rules. The section right after it, "Browsing plcsim", probably drives the same rules through a real controller image. So I plan to delete the scripted case rather than keep two copies, which matches how neighbouring suites are being folded into fewer tests.

Before deleting it, I still need to check that the plcsim browse tests really contain a double-underscore name, a "Map:" style system entry and a program with members. They must also assert the dotted name and the scope. If any of that is missing, I add the assertion on the plcsim side instead of keeping this test. The request count of two is the one check the plcsim side may not pin, and I accept losing it only if paging is already covered by the refusal and stalled-paging test above. No production code changes.